The test helper that reports the largest channel difference between two bitmaps, inside and outside a given rectangle, is more involved than it needs to be. It splits the difference into separate channels and scans each one twice. It should give exactly the same pair of values with less work and simpler code, because image comparisons in the tests probably call it often.

Right now `differenceInsideOutside` takes `cv::absdiff` of the two images and splits the result into channels. For each channel it runs `cv::minMaxLoc` twice, once with the `inside` mask and once with `~inside`, and keeps the running maximum. That is two masked passes per channel, plus the split into separate matrices. I only need the largest difference across all channels at each pixel, so I can reduce the channels first. I reshape `diff` to one row per pixel with one column per channel, take `cv::reduce` with `REDUCE_MAX` along dimension 1, and reshape the column back to `diff.rows` rows. That leaves a single-channel map the same size as the mask, and then only two `minMaxLoc` calls are needed. The maximum of the per-channel maxima equals the maximum of the per-pixel maxima, so the returned pair does not change.

The reshape depends on `diff` being continuous, which should hold for the fresh output of `absdiff`. `REDUCE_MAX` keeps the 8-bit type, so the mask still matches. A rectangle that covers the whole image, or is empty, leaves one mask with no pixels set; I expect that to behave as the old code did, but I should check what `minMaxLoc` returns then. A test should confirm that both values match the old per-channel approach, using images that differ in only one channel, both inside and outside the area.